The search results grid always shows the analyses' columns, whatever kind of search produced the rows. For a taxa search or a survey search this is misleading. There is a "Résultat" column where a count or a number of surveys belongs. Analysis-only columns such as Unité, Laboratoire or Support sit empty. The taxon's code and name are not labelled as such. The grid should take the columns of the result's own kind. It should keep colouring the value and the class by their thresholds. When it is emptied, it should fall back to the analyses' columns.

Today the column titles come from a titresResultats() that takes no argument and returns a single fixed list built for analyses, with "Analyse" and "Résultat" near the start and "Classe" near the end. The table model that shows results probably asks for that list no matter what the result holds. Code elsewhere also picks cells by fixed positions, such as the class at index 30. So a taxa result carries the analyses' headers. I am giving titresResultats a GenreRecherche parameter that defaults to analyses. Each kind gets its own column list. The last columns (places, coordinates, Classe, Couleur) stay shared across kinds, and detection wording becomes "Comptage", "Relevé" or "Nb calcul".

ModeleResultats then has to pick its titles from the result's genre when definir is called. When definir gets nullptr, it has to drop back to the default analyses titles. The background colour must follow the new layout. Hardcoded indices would break as soon as the column count changes, so the model should colour the value column (the shared COLONNE_RESULTAT_RECHERCHE position) and the class column, found as columnCount() - 2. Helpers that used fixed indices should look columns up by title, and the operations test already does that.

The model test should build a TaxonsReleves result with one station, one grid with two bounds set and a count of 55 past the last bound. It should check that columnCount matches the kind's titles, that column 6 reads "Relevés" and column 14 "code Taxon", and that the class shows "2". Both the count and the class cells should be red, #ff0000, while a neighbouring column has no background. After definir(nullptr), the header at 3 should read "Analyse" again and the column count should equal the analyses' list.